Several lines in the merge code run past the project's column limit, for example the sync-header comparison in CheckMergeCompatible and the one-line MergeAllRecords. The code should match the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

CheckMergeCompatible compares the two sync headers in one long condition: the 8-byte id, the serial, and the created stamps masked with kStampMask. MergeAllRecords is a one-line body that forwards to MultiSync with null options and a null result. Both lines are longer than the column limit the formatter enforces, so running the formatter rewrites them. I will break the condition after the serial check and put the masked comparison on a continuation line. I will expand MergeAllRecords into a normal braced body. The logic, the return values -1 and -2, and the operand order all stay the same. Nothing here should be rewritten by hand beyond what the formatter would do.

Other files have the same overlong lines: the record-buffer loader, the field-type conversion, and the merge tests. They need the same treatment. In the tests, the tables of scenario cases are probably easier to read unformatted, so I will fence them with clang-format off/on. Since only whitespace, comments and include order change, the existing merge tests should pass unchanged, and a format check over the tree should come back clean.